Each head's extra data in a workbook (its head type, nominal, readings and lot) is stored in four separate slot-indexed lists. Every list has to be sized to match the slots before it is written to, so code and tests that build a workbook must resize all four by hand. If one is missed or sized differently, a head's data can be lost or misread. A head's extras should be held together and reachable by slot, with no separate sizing step. The archive tests should build and change heads that way, and archive publishing should behave exactly as it does now.

Today `SomeHeads` resizes `Slots` and then resizes `Extras.HeadTypes`, `Extras.Nominals`, `Extras.Readings` and `Extras.Lots` each to `count + 1`. Only after that does it index them by slot. The later archive test follows the same pattern: it writes `Extras.Readings[4]` directly and relies on `SomeHeads` having sized that vector earlier. Each per-head fact lives in its own column, and the columns only line up because every caller keeps them the same length.

That is the weakness. Four parallel vectors carry an invariant the type does not enforce. Forgetting one resize means writing past the end. The other tests show the same friction: they resize `Readings` but not `HeadTypes`, and they read through helpers such as `HeadTypeAt` and `ReadingsAt`, probably because the columns can be shorter than the slots. I want one record per head, held in `Extras.Heads`. `Edit(slot)` gives a mutable record and grows storage as needed, and `At(slot)` reads one, presumably returning defaults past the end. Then nobody has to size anything, and a head's type, nominal, readings and lot cannot get out of step.

The code itself suggests a cheaper fix: keep the vectors and add a helper that resizes all four together. I am not taking it, because it leaves the invariant to convention and every new per-head field would add another column to remember. A single record per slot removes the invariant rather than guarding it.

In this file, the four resize lines go away. Each assignment becomes `workbook.Extras.Heads.Edit(slot).field`. The slot 4 change in `OnlyChangedHeadsArePublishedAgainAndEachKeepsItsHistory` becomes `Edit(4).readings[ReadQuantity::CMx]`. Slot 4 is not a multiple of 3, so it has no readings before that edit. `Edit` has to create the entry cleanly, the same as indexing a default-constructed element did before. Slot 0 stays unused here, as it was. Heads that `SomeHeads` only touches through `type` should still compare equal to how they compared before. That depends on `Edit` giving default nominal, readings and lot, which I need to confirm in the type's definition.

Tests elsewhere assign or compare whole columns, for example the head types as a vector, or the lots read back after a save. For them I am adding a small test support header. It offers `SetExtrasColumn` and `ExtrasColumn`, which take a pointer to a `HeadExtras` member and convert between the per-head records and a plain vector. That lets the menu, report and workbook tests keep their vector-shaped expectations. I include the header here too. This file may use it in parts not touched by these edits, so that still needs a look. Production code that read `HeadTypes` or `Lots` directly, including the encoder, decoder and archive push, also has to move to `Heads`.

The tests should pin down that nothing observable changes. A workbook built through `Edit` should save and archive-push as before, and the second push should still republish only heads 2 and 4, with each keeping its history. The round-trip tests should also show that `At` on slots with no extras matches what was written, so a growing `Edit` does not invent differences in decoded files.